Folder listing and the page's file dialogs accept only paths that begin with "/". So on Windows every real path, such as C:\Users\owner or \\nas\share, is refused as relative, and the home folder comes from $HOME. Windows users need their drives and shares to work and need a hint that suits their system.

Today pathProblem refuses any path that is empty or does not start with '/' as kRelative, and the refusal text tells the user to start with /. The dialog code has its own isAbsolutePath with the same rule and a homeFolder that reads HOME and falls back to "/". On Windows both are wrong: drive paths, UNC shares and USERPROFILE never pass. I could patch each check locally, but the rule belongs to the platform layer, next to pathSeparator. So I'm moving both into platform as isFullPath and homeFolder, with a POSIX and a Windows version, and calling them here and in the dialogs.

The Windows version has to accept either slash but reject "C:" and "C:tmp", which depend on the current drive's folder. It also has to reject the device prefixes "\\.\" and "\\?\". In pathProblem I'm moving the NUL check ahead of the full-path test, so a path with a NUL is still reported as missing, not as relative. The kRelative sentence picks its wording from pathSeparator. The dialog message should also carry the separator, because the page splits paths itself. Tests should cover each accepted and rejected form on both platforms, plus the homeFolder fallbacks.